The simulated network printer used in our tests falls short in three ways. It closes a job connection as soon as the client has sent all its data. CUPS then sees the job finish at once, so tests cannot watch a job that is still printing. It ignores maintenance commands such as cleaning and alignment, so those paths cannot be exercised against it. It always answers status requests instantly, so we cannot test what happens when a queue disappears while a reply is still in flight. It should cover all three cases.

Today `serveDatagram` records and optionally logs every datagram. It replies only when the mode is `Mode::Answer`, the datagram is a status request and a reply is set. It sends that reply immediately, and anything else gets no answer. On the TCP side, `acceptJob` adds the accepted descriptor to `m_jobs`. In `run`, a read returning zero, or an error other than `EAGAIN`/`EINTR`, sends the descriptor to `dropJob`. The comment there claims the connection stays open until the client closes it. But a zero read is exactly the client finishing its side, and the socket backend probably half-closes once the job data is written. So we close the connection at that point and CUPS considers the job done almost immediately. That is why tests that need a "printing" job have nothing stable to look at.

The fix on the job side is to separate a clean end of data from a broken connection. On a zero read I move the descriptor from `m_jobs` into a new `m_heldJobs` list through a `holdJob` helper, and I keep it open. A real read error still goes to `dropJob`. `holdJob` does nothing if the descriptor is no longer in `m_jobs`, which guards against a double move. The poll set is probably built from `m_jobs`, so a held, already-at-EOF descriptor should leave it and stop firing. That needs a look, because otherwise the loop would spin on a readable EOF. `jobConnections` must count both lists so callers still see how many jobs are open. `releaseJobs` must close and clear both, because that is now the only way a finished job ends. I also update the header comment to say it ends the jobs.

For maintenance commands I reuse the frame helpers in printerframes.h rather than hand-building bytes in the test double. In Answer mode, a datagram that is not a status request but is recognised by `standins::isMaintenanceCommand` gets the matching `standins::acknowledgement`. I restructure the condition into an early return when the mode is not Answer. Non-Answer modes therefore still send nothing, and logging still happens before any reply.

For late replies I add `setReplyDelay`, stored in `m_replyDelay` under the mutex and copied out with the other settings. The serving thread sleeps for that long only before sending a status reply. Sleeping on the serving thread is the simplest option and delays later datagrams too. That is acceptable for a test double, and the header comment says so. Acknowledgements are not delayed. The default of zero keeps existing tests unchanged.

A test should start the printer with a status reply and a delay of about a second and a half. It should start a worker cycle against a configured network queue and wait until the printer has counted a request. Then it removes the queue and runs a discovery pass. It should pin down three things: the table empties, the worker still receives the reply (status busy), and no status file for the removed queue is written. Service tests of printing jobs should now see the job stay in the printing state until `releaseJobs` is called.